The benchmark file still describes and measures the old page writer: it says a full refresh does two month page writes per key and two calendar edits per month, and its image-query phase times only the per-key selectImages loop. Page edits are now kept in memory and written once per pass, and the add pass gets all keys' images in one pass over the image list. The benchmarks, their counters and their comments should match that, and they should time the one-pass image query next to the per-key query so the two can be compared.

Today BM_FullRefresh reports page_writes as twice the number of site keys and calendar_edits as twice the month count. Its comment explains why: each key's row is removed and inserted again, costing one month page write each way, and each month page is emptied and rebuilt with its calendar link dropped and added back. The header comment for the BM_Phase group says the image query is "of every key", and BM_PhaseSelectImagesAllKeys loops over fx.siteKeys and calls fx.doc.selectImages(key) for each one. BM_PhaseWriteMonthPage's comment says a whole-file write is "the way every page edit stores it."

The writer is changing underneath all of this. removeOne now edits page.text inside a page set, marks the page as changed and records its owner rather than rewriting the file. The document also gains imagesOfKeys, which handles a list of keys in one pass over the images. With that in place, the two counters in BM_FullRefresh describe work that no longer happens. Keeping them would print numbers that look measured but are really fixed multiples of the key and month counts, so I remove them. I replace the comment with what a pass does now: rows change in memory, each month page is deleted once and written once, and the calendar is written once per pass. month_pages, keys, remove_s and add_s are still correct, so they stay.

For the image query I could change the existing benchmark to call imagesOfKeys instead. I prefer to keep both. BM_PhaseImagesOfAllKeys times fx.doc.imagesOfKeys(fx.siteKeys) wrapped in DoNotOptimize. The per-key loop stays, renamed BM_PhaseSelectImagesPerKey because "AllKeys" would now be confusing beside the new benchmark. Running them side by side shows what the single pass saves. Both report the keys counter and both register with millisecond units. Like the scan phase and unlike the write benchmark, neither calls buildFullSite, which is consistent with the existing per-key query. The new function returns a vector of vectors, so DoNotOptimize on that return value keeps the work from being optimised away.

I also bring the comments up to date. The header now describes the scan as "any library left" without calling it a month scan, and says the image query is measured both in one pass and per key. BM_PhaseWriteMonthPage is now described as the way a pass stores each page it touched. Anyone using --benchmark_filter with the old name BM_PhaseSelectImagesAllKeys will need the new names, since the old one disappears.

The benchmarks do not check correctness, and they should not try to. Whether imagesOfKeys agrees with selectImages belongs in the document tests. Those tests should compare the two for every key, including a key that appears twice in one path, keys differing only in letter case, an unknown key, and the same key passed twice in one list.